Notes collected during a conversion are plain strings today: font table notes, batch refusals, text-input notes and job result notes. Every caller can only print them or search their text, and nothing in a note can be told apart beyond its wording. Notes should become structured values that still give back the same readable text. The font table tests then need to check that text the new way.

Right now `t.notes` in the font table tests is a sequence of strings. The tests search each note with find for "conv06.tbl missing; the fonts of the groups with overlay 6 keep the base codes" and for "convura.tbl missing", and they stream the note itself into the failure message. Other containers are moving from strings to a `Note` type at the same time: `JobResult::notes`, `BatchPlan::refusals`, and the notes vector that `LoadTextInputTables` and `PrepareTextInput` fill. A note can then carry more than its wording, while `Text()` gives back the sentence as before. The notes in the font tables, probably the same vector type, need the same handling here.

I could give `Note` an implicit conversion to string so these tests keep compiling unchanged. The other callers use `.Text()` explicitly, though, and an implicit conversion would hide the places where a note is still treated as bare text. So I call `.Text()` both where the tests search and where they print. The tests should still require exactly one note after a missing overlay or ruby file, and it must contain the same wording. That confirms the move to structured notes keeps the message and the note once per pass behaviour.